The notebook-reading tests check the error for a damaged or missing file by comparing it with the program's own message constant. A test built that way cannot catch a wrong or changed wording: whatever the constant holds, the test agrees. The tests should instead state the exact sentence the user sees, so that any change to it is noticed and made on purpose. This covers damaged bytes, a missing file, and an overlong caption, on every read path: full read, streamed and outline.

Today the damaged-file test loops over a set of broken byte images. For each one it expects `ReadNotebook`, the streamed read and `ReadNotebookOutline` to fail with `StructureErrorMessage`, and it checks that the open notebook stays untouched. A missing file is expected to give the same `StructureErrorMessage` from both `ReadNotebook` and the streamed path. The long-caption test compares against that constant too. The invalid-level case is the exception: it already spells out its text, "Invalid level (%1) for item \"B\"". So only the damaged-file message is checked against the code under test itself, and those checks are circular.

I want one test-side constant holding the literal Russian sentence, "Нарушена структура файла или данный формат файла не поддерживается". It goes in the shared test helper header in `kelto::test`, next to `readBytes`, so this file and the long-caption test both use it. Copying the literal into each assertion would scatter it across files, so a single named value is better. It has to be UTF-8 text in a `QStringLiteral` so that the comparison with the `QString` error matches.

The behaviour stays the same. Every damaged image, the missing file and a caption that is too long must all give exactly this sentence on all read paths, and the notebook must stay untouched after each failure. Any other test that still compares against `StructureErrorMessage` needs a look so the tests stay consistent.